The configuration window's public interface carries a getter for every control on its form, such as PageControl1, ComboBox1, edtMDBFile and btnSave, plus dlgOpen1. These exist only so tests can reach the controls. Remove them so the window exposes just its real behaviour, including the filePicker hook, and let tests find controls by their form names.

Today TFrmConfig's header declares thirteen accessors. Each implementation just returns the matching m_ui member, and dlgOpen1 returns m_dlgOpen1 inline. That forces the header to forward-declare QComboBox, QLineEdit, QPushButton and QTabWidget. Nothing in the program needs them; tests and the shell test call them. The login, main and about windows are probably in the same state, since the shell test uses their getters too. I drop the getters and the now-unused forward declarations. QFileDialog stays forward-declared, probably because m_dlgOpen1 still uses it, and filePicker stays because tests replace it.

Tests switch to a generic control<T>(window, "name") lookup. The config test gathers these lookups into a struct that Scene::open returns. That only works if every control keeps the object name it has on the form, dlgOpen1 included. Otherwise a lookup returns null and the test fails later and less clearly. The lookup helper should fail loudly on a missing or mistyped child. The existing tests should still pass unchanged in what they assert.